The view classes depend on the whole concrete document. They include its header and reach straight into its public fields: the template, the main interpreter (which a view creates on demand), and the UI object used for message boxes. Because of this, a view cannot be built or tested without a full document. The document's state is also open to any caller to change. Views should need only a narrow set of document services. A view's default program should run in the interpreter a new run gets, and it should still work when that program starts the same view again.

Today `CViewBase` holds a `CTivaneDoc&`. `NewInterpreter` drops the old interpreter. If the document has no `mainContext` yet, it creates one, then makes the view's interpreter a child of it. `UpdateTitle` indexes `m_doc.tmpl.views` directly, and `ComputeExpression` reports `kAnotherRunning` through `m_doc.ui().MessageBox`. Each of these touches a public member. That is why the document header has to be included, and why the doctext messages live there. The graph view has the same pattern: it reads `Doc().tmpl` and passes a numeric failure argument to `ReadTextFile`.

My plan is to introduce an abstract `ViewDocument` that `CTivaneDoc` implements, and have views take that instead. It will offer `Template()`, `Search()`, `ui()`, `MessageBox`, `MainInterpreter()` and `RunDefaultProgramOf`. Making the main interpreter is then the document's job, so the lazy creation moves out of the view. The document's fields become private (`m_tmpl`, `m_mainContext`, `m_mainInput`). The doctext strings move to their own `doctext.h` so views keep them without the document header. Every caller of the old fields needs updating, including `CTivaneGraph` (whose `ReadTextFile` calls switch to `ReadFailure::Report`) and `ShowComputedValue`.

The ordering in `NewInterpreter` matters. The default program can start this view again through EXECVIEWTEMPLATES. So I build the interpreter in a local variable, run the default program in it, and only then move it into `m_interpreter`. A nested start therefore never finds a half-initialised interpreter installed. The interpreter the outer call then moves in probably replaces whatever the nested start installed, and that still needs a look. `RunDefaultProgramOf` should probably respect `SetBare`.

Tests should use a fake `ViewDocument` and check these things. The new interpreter's parent is the document's main interpreter. The default program runs before the interpreter is installed. `UpdateTitle` gives "title - doc title" for an in-range index and falls back to an empty title otherwise. `ComputeExpression` while running shows `kAnotherRunning` through the document.